The pawn pictures in the board's system slots announce only where they are, such as "pawn on line 2 of square 3". A screen reader user cannot tell whose system it is or what the pawn looks like, and an empty slot still speaks. Each pawn on the board should say its look and its team, for example "red square, Alfa", and an empty slot should say nothing.

Right now `slot_pion` builds each `im_nieuw` picture's accessible name once, from its square and line, and the design table attaches it to the slot pictures. The class view's table also uses it through `ontwerp_speelbord::slot_pion`. The cause is that the name comes from the layout, while what matters is the content, which only exists at draw time. So I am dropping `slot_pion` and naming each picture while it is drawn, from its `bordbeeld::regel`. `lees_bordbeeld` now fills `naam` with the owning team's name for board cells too. `frm_pion::beschrijving(n, team)` returns an empty string for pawn 0, so an empty line goes silent. Keeping a position-based fallback would make empty slots speak again, which is exactly what I want to stop. Both tables lose their reference to `slot_pion`. `slot_aandeel` stays here for now, since it may still be used elsewhere; that needs a look.

Edge cases: a pawn number outside 1 to 16 makes `beschrijving` throw `std::out_of_range`, and the name must change when a redraw changes the owner. A test should check that an occupied slot gives look plus team, that an empty slot gives an empty name, and that the name follows a redraw.